The Photos library guide still walks people through Apple's Photos app. Its four steps say to launch the Photos application, choose albums in it and review images there, and pick screenshots by macOS version and language. On this system there is no such program, so the steps and pictures describe something the user cannot see. The guide should instead say that the library is not changed here, that marked items are collected in an album file, what happens after Continue, and that deleting is done in the library's own program. The last step should say where that album is kept.

Today `PhotosGuideLayoutTest` checks each step's default button and the visible step view. It also checks the instruction text, keyed by names like `ID_STEP1_LAUNCH_PHOTOS_APP` and `ID_STEP2_OSX16_SELECT_ALL_PHOTOS_ALBUM`. Only steps 3 and up get the marked album's name put into the text through `formatText`. A separate `PhotosGuideImages` test asserts that `PhotosGuide::stepImages` and `PhotosGuide::instructionKey` vary with an `OsProfile` (macOS 14, 10.13/10.14 and so on) and a language code. The guide builds three layered `QLabel`s for each of the first three step views and one for the fourth, at a fixed illustration size, and fills them with named bundle pictures.

All of that is tied to macOS. Most of the screenshots and keys name the Photos app or a macOS release, so on this system the guide points at a program and windows that do not exist. I could add one more `OsProfile` branch, but every branch would still name an app and a layout that aren't here. It is simpler to drop the OS-keyed pictures and keys entirely: no `stepImages`, no `buildImageViews`, no `OsProfile::current`. The steps then become plain text that describes the album file. The same rule reaches the after-trash summary. Its recovery line now points to the desktop's Trash, and its step texts must not mention Finder, Command or System Settings.

The new keys are `ID_LIBRARY_STEP1_NOT_CHANGED_HERE`, `ID_LIBRARY_STEP2_ALBUM_FILE`, `ID_LIBRARY_STEP3_AFTER_CONTINUE` and `ID_LIBRARY_STEP4_DELETE_IN_LIBRARY_PROGRAM`. Step 2 now talks about the album too, so I want every step formatted with `ScanGlobals::markedPhotosAlbumName()`, not only the later ones. Formatting a text that has no placeholder should leave it as it is, though I still need to check how `formatText` handles that. The expectation becomes one unconditional comparison. The default-button pattern stays as it is in the cases: Next is default on steps 1 and 2, Continue on 3 and 4.

The fourth step should also say where the album file is kept. I plan a sync-info box in the sheets, `boxPhotosSyncInfo`, that is visible only on step 4 and hidden on steps 1 to 3. Checking `isHidden()` against `step == 4` covers both directions. The note's wording probably lives in a shared `AlbumFileNote` piece that the guide and the summary both use, so the test includes its header.

Other code has to move with this. The strings need adding to the localization tables. `ResultSheets` needs the new box. `PhotosGuide` loses its image members, and the controller presumably loses its `BundleImage` use. `AfterTrashInput` drops its `os` field, and `rateButtonsHidden` goes away. The after-trash tests move to the new recovery key and to a check that its lines name no other system's programs. I still need to check whether anything else calls `OsProfile` or `instructionKey`. The loop that confirms only the current step's view is visible stays. The four step views remain, just without pictures.

In the guide, the test should pin down four things for each step. The default buttons follow the case. The label equals the formatted new key. The raw instruction never contains "Photos application". The sync box appears only on the last step. The image test is deleted because the function it exercised is gone. The existing test that Next is refused while the application is closed is left as it is.